The channel decides whether a request body is raw bytes or JSON by looking at its Content-Type. That check has to recognise application/octet-stream in any letter case, with surrounding whitespace and optional parameters. It must not treat look-alikes such as application/octet-streamX or application/octet as raw. Otherwise raw uploads are misread as JSON, or JSON is misread as raw.

The predicate `qf::platform::is_raw_content_type` decides this, and I still need to check how its current matching works. A plain prefix or substring test would accept "application/octet-streamX" and "application/octet-stream2; x". A case-sensitive comparison would reject "APPLICATION/Octet-Stream". Either way the body would go down the wrong path. The check should take the media type before any ';', trim whitespace, and compare the whole token to application/octet-stream without regard to case. I prefer that to a stricter full-header match, because real clients add parameters such as "charset=binary".

The test should pin both directions. On the accepting side: mixed case, leading and trailing spaces, a parameter with a space after the ';', and one without. On the rejecting side: a suffix glued onto the type, a suffix followed by parameters, a truncated "application/octet", a leading extra character, ordinary JSON and text types, and the empty string. Any caller that does its own matching probably needs a look so the rule lives in one place.